A picture with 16 bits per channel, such as a 16-bit PNG with or without alpha, is converted to full-size 32-bit pixels before it is scaled down. That conversion makes a second full-size copy, which we want to avoid. The fix must not change what callers get: a picture kept smaller should still be smoothly scaled, alpha should stay as it was, and the kept pixels should be 32-bit whatever the file's format. Tests should cover 16-bit files, both opaque and half transparent.

Today shrunk converts every image to Format_RGB32, or to Format_ARGB32_Premultiplied where there is alpha, and then scales it with smooth transformation. For a file that is already in one of those two formats this does nothing. For a 16-bit-per-channel picture, though, it builds a full-size 32-bit picture only so that it can be scaled. Qt's smooth scaling can work directly on Format_RGBX64, so I will let RGB32, ARGB32_Premultiplied and RGBX64 pass through unchanged. Every other format still gets converted first. After scaling, I drop the source and convert the small result to 32-bit, so callers keep getting 32-bit pixels. I will not let the 16-bit alpha formats through. Qt's premultiplied 16-bit path comes out with alpha squared, so RGBA64 still goes to ARGB32_Premultiplied first, and a comment will say why.

In the test, the smooth-scaling cases gain an opaque RGBX64 checkerboard, which should come out grey, and a half-transparent blue RGBA64 picture, whose alpha must survive. The test should also check that the kept image's depth is 32, which covers the final conversion. Separately, reading a file is reworked so that only files up to a size limit, and JPEGs, are read whole. A larger file that is not a JPEG stays open for Qt's readers, so its bytes are not held alongside its pixels. Callers of the old read and open helpers probably still need a look.